The ledger takes the bets to record as the settlement's display rows: date text, racecourse name, bet-type name and outcome name. It then parses all of these back into codes, and a wording change in one place could quietly make bets unrecordable. Races for deleting or listing bets are likewise named by date and place strings. I want the ledger to take settled bets and races as the codes the settlement already knows: a real date, course code, race number, bet type and outcome. What gets recorded, counted and read back must stay the same.

Today `Ledger::record` and `recordedRaces` take `std::vector<BetLine>` and reconstruct everything from text. `dateKey` hand-parses "yyyy/MM/dd" because `QDate::fromString` was too slow. `CourseCodeOf` maps the place name back to a code. `storedType` runs `BetTypeOf` and drops `WinPlace`. `storedOutcome` compares the outcome string against `OutcomeName` for Hit, Miss and Refund. `unrecordedRaceOf` does the same for Pending and PayoutUnknown. `LedgerRace` carries `date` and `place` strings, so `races()` turns codes back into text with `dateText` and `RacecourseName`, and `deleteRace` and `raceBets` parse that text again. The settlement had these codes before it formatted the row, so the round trip is pure loss.

The plan is to give the ledger its own input type. It holds a `Race` (QDate, course code, number), a `BetType`, the bet as written, an `Outcome`, the stake and a whole-yen payout that is 0 while unsettled. A free function walks `Settlement::races` and builds these in table order. To make that possible, the settlement has to stamp each `SettledBet` with its race and type. Its race day comes from `day()`, which falls back to the result date. I considered keeping `BetLine` and only swapping the parsers for faster lookups. That would still tie the ledger to display strings, so I am dropping the text path entirely.

With codes in hand, one `raceKeyOf` check covers what a kept bet needs: a valid date, a type other than `WinPlace`, and a course between 0 and 9. `recordedRaceOf` is then `raceKeyOf` gated by `IsSettled(outcome)`, and `unrecordedRaceOf` is the opposite. The old code also required `row.payout` to be present. I rely on the outcome instead, which is sound only if `IsSettled` is false exactly for Pending and PayoutUnknown. I still need to look at it to confirm. The old unrecorded path returned the reason separately. Now the row's own `outcome` is bound as the reason, and the `Settled` struct shrinks to the key plus a pointer to the row.

Edge cases need care. An invalid or null date still yields key 0 and the bet is only counted. A bet with PayoutUnknown still bumps `unknown` first. A settled bet without a usable key still counts as pending, as before. The `keep` set is now built from `race.race` directly. `dateOf` rebuilds a QDate from yyyymmdd for `races()` and `recordedRaces`. `raceBets` still refuses a zero day or a negative course. `deleteRace` binds `race.course` and `race.number` and refreshes the month from `day / 100` as before. The payout is now bound as a plain number instead of dereferencing an optional.

Several other places need updates. The header gains the new struct with defaulted `operator==` and the builder function. `LedgerRace` holds a `Race`, and `deleteRace` and `raceBets` take a `Race`. The window code that records a settlement, asks which races are already recorded, or deletes a race probably passes strings or `BetLine`s now and needs converting. Reads such as `bets()` and `monthBets()` keep returning `BetLine`, so exports are unchanged.

Existing tests that record `BetLine` fixtures can go through a small test helper that converts them. They should call `deleteRace` with a `Race` constant. A new test should record a mix of hit, miss, refund, pending and payout-unknown bets over several races. It should then check the counts (recorded, races, pending, unknown), that `bets()` reads back exactly the settled ones, the year's figures, `raceBets` for one race, and that `recordedRaces` lists the settled races in the rows' order.